Deleting a script whose file name is not valid UTF-8, such as "café.txt" saved in Windows-1252, can hit the wrong file. The name passes through text before it reaches the system trash. That text turns the é byte into a replacement character, and the result is the name of a different file, "caf�.txt", if one exists. Such a script should never be handed to the trash under another name. Instead, the user should be asked whether to delete it for good, and answering No must leave both files untouched. Opening such a script in the text editor should also pass its real name.

Today `ScriptFiles::moveToTrash` builds `source` with `QFile::decodeName` from the path's bytes and gives that text to `QFile::moveToTrash`. For "caf\xE9.txt" the decoded text cannot hold the lone 0xE9 byte, so it holds a replacement character. Encoded back, that text is "caf\xEF\xBF\xBD.txt", which is another file's name. If that file exists it goes to the trash, and the open script stays where it is. The fix is to encode `source` again and compare the result with `nameOf(path)`. When the two differ, I skip the trash and fall through to the existing "cannot be moved to the trash. Delete it for good?" question, so the user still decides. I prefer refusing over any attempt to rebuild the name through Qt, because Qt's trash API only takes text. Since I am already touching this code, I also want the trash result checked for whether it can really be restored, not just whether its path is absolute, and I want a failed rename back reported rather than ignored.

The test I add writes both "caf\xE9.txt" and the sibling "caf\xEF\xBF\xBD.txt", opens the first item in the list, and asserts the editor holds the 0xE9 path. It then clicks delete twice, queuing No before the second click. It checks that exactly one question is asked, shown with the replacement-character display name, and that both files keep their original bytes. The sibling file is what proves the wrong file is not taken. On Windows the test is skipped, because names there are UTF-16 and the conversion belongs to the system.

I also extend the existing Windows-1252 test. It runs a recording editor through `CUEWRIGHT_EDITOR`, clicks `scropen`, and expects exactly one start whose recorded argument is the name's own bytes. Whether the open path already passes raw bytes still needs a look. The test keeps it from ever going through lossy text.